The version library's C++ surface is awkward next to its C-style calls. A view cannot be compared directly with another view or with a record, cannot be streamed, and neither kind turns into a std::string or works with std::format. Parsing only reports an int code and fills an out-parameter, and users who read tags such as "v1.2.3" must strip the v themselves. I want views and records to compare and print interchangeably, and a parse that simply yields the version or nothing, with a lenient mode that accepts a tag's leading v before a digit.

Today this test file checks the record operators. The precedence table drives <=>, ==, !=, <, <=, > and >= between two records, and the stream test writes a parsed record into an ostringstream and compares the text. Views are only compared through the free version_compare function, and parsing goes through the int-returning version_parse and version_parse_view with out-pointers. Nothing covers a view on either side of an operator, to_string, std::format, or a parse that returns a value.

I am adding the operator set for mixed operands: view with view, view with record, and record with view. Each must give the same ordering as comparing the two records. To test this I extend the existing precedence loop instead of writing a new table. I take version_view_of of each side and check <=>, == and != against the same expected sign. That way every row of the precedence table also pins the mixed forms. I call it name_of on the ordering, as the loop already does, so a failure reads as less/equal/greater.

For output, I parse each row once into a record and stream the record, a separator, and its view into one stream. The record and the view must render the same text, and the stream must stay good. to_string must agree for both. std::format is only available when __cpp_lib_format is defined, so those checks sit behind that macro. I use a width and alignment spec on the view and compare it with formatting the plain string the same way. That shows the formatter honours the standard string spec and is not just emitting text.

The parse that returns std::optional takes a syntax argument, strict or loose. Loose probably means taking off the tag's v via version_skip_v and then parsing strictly. That explains the rows: "v-1" and "vv1" keep their v and then fail, "V2-rc" becomes 2.0.0-rc, and a plain "1.2.3" is unaffected. Strict keeps the existing behaviour, which the rows pin: "1.2" fills to 1.2.0, the empty text gives 0.0.0, and "1.2.x" or "v1.2.3" fail. The record form and the view form must agree on success. When they succeed, both render the expected text. The trace line names the text and marks loose rows so failures are identifiable.

The file needs <optional> now. The header itself gains <format> and related includes, and those need a look to make sure they compile where <format> is missing.